Columns of dtype object that hold Python floats, alone or beside ints, do not always bin the way Python compares their values. Their floats are compared with bounds as plain float64, so a bound written as a large whole number is rounded to a double first. A float can then land in a different bin than `float < int` in Python would put it. Such columns should compare every float with an integer bound exactly, as Python does. A column of ints among floats, where every int is exactly a double, should also be matched in one pass, with no loss of exactness.

Today `bound_type_of` gives an object column Int only when it holds integer objects; every other object column falls through to Float64. `mixed_column` gives a column of ints among floats no type of its own. It keeps the ints in `whole` and the floats in `real`, and per the header's account the int rows of `real` are NaN. `compare_with_bound` runs a bound through `comparable(bound, e.type)` and compares doubles. For Float64 that means a bound like 2**53 + 1 is already rounded before it meets a float, and the float 2**53 compares equal to it. Python says the float is smaller. So the edge of a bin can differ from what the user sees in Python.

The cleanest fix is a type of its own for floats held as objects. That type is written as float64 but compared exactly against a bound that is a whole number. I add `Objects` to `BoundType`. `bound_type_of` returns it for any object column without only integer objects, and `mixed_column` and `mixed_extremes` stamp it. In `compare_with_bound`, when the bound has an exact whole value and the type is Objects, I use `-core::compare_exact(*whole, v)`. In `matcher_of`, `core::double_range` is told when the type is Objects, so that the ranges it builds probably treat integer-valued interval edges exactly as well. That function's handling of the flag still needs a look.

The mixed path currently runs two matchers over every row: the floats first, with the int rows NaN, then the ints, with the float rows flagged missing. When every int is exactly its double, this is wasted work. With exact comparison against whole-number bounds, the double alone matches those rows correctly. `object_numbers` is to report this as `ints_are_doubles`, which I keep as `Column::ints_in_real`. When it holds, `real` keeps the ints' doubles, and `assign_codes` and `PreparedMatch::rows` match by `real_` alone. `whole_` is built only when the ints still need their own matcher. When `ints_in_real` is false, I put NaN on the int rows of `real` myself, since the doubles' matcher must take those rows as missing. That probably means `object_numbers` now fills those rows with doubles, which is worth confirming.

The extremes still need the ints. Of an int and a float of equal value the int is the extreme, and a widened label should write the int. So in the single-pass path I still scan `whole` with `not_whole`, using `whole_specials_` (`core::integer_members(specials_)`), which the constructor sets for any mixed column. The missing count needs care here. `mixed_extremes` subtracts `whole_rows` from the float scan's missing count because int rows were NaN there. When the ints sit in `real`, they are not missing, so both `free_extremes` and `PreparedMatch::finish` pass 0 instead.

Edge cases include ints beyond 2**53 that are not their doubles, which must keep the two-matcher path. Others are bools among floats, and a column of floats only, which returns before any whole rows are set and so keeps `ints_in_real` false. Negative zero and NaN specials matter too. For those, the int scan must use the integer members of the specials, not the double ones.

Tests should pin the following. First, an object column of floats binned by an integer bound of 2**53 + 1, with the float 2**53 on the side Python puts it. Second, a mixed column of small ints and floats binning the same as before, with the same missing count and an int written as the extreme on a tie. Third, a mixed column with an int beyond 2**53 that is still exact through the separate path. Fourth, missing values in both kinds of mixed column counted once.